The list page runs its menu and shortcut operations through bare numbers, so 3 means view articles, 4 means find next, and so on. Callers such as the main window, the split button and the tests have to know that numbering. A wrong number compiles cleanly and quietly runs the wrong operation. Each page operation should be asked for by a name the compiler checks, and tests should read as the operation they exercise.

Right now `CNzbListDlg::RunCommand(int operation)` takes an index from 0 to 10, described only by the comment "Page operations 0..10 of the main window's menu and shortcuts". The split-button menu maps raw command ids like 32861 or 32881 onto those indices with a hand-written switch, and the tests call `RunCommand(3)`, `RunCommand(4)` and others directly. The meaning of each number lives only in the code that handles it. Nothing stops a caller from passing 11, or from mixing up 7 and 8.

I'm replacing the int with a scoped enum, `PageOperation`, that lists the eleven operations in order: CheckAvailability, StopAll, StopSelected, ViewArticles, FindNext, VerifyPar, ShowFile, VerifySfv, Unpack, DownloadAllAndUnpack and ToggleAutoUnpack. Callers then call `Run(PageOperation)`. I'm also adding a single lookup, `PageOperationOf(command)`, that returns an optional operation for a menu or shortcut command id. The split menu and, probably, the main window can then share one mapping instead of each keeping its own switch.

I could have kept the int and added named constants, but a scoped enum is what rejects stray integers. Commands that aren't page operations, such as setting the archive password, still need their own handling when `PageOperationOf` returns empty. The mapping has to keep the old numbering: 3 becomes ViewArticles, 4 FindNext, 5 VerifyPar, 7 VerifySfv, 8 Unpack and 9 DownloadAllAndUnpack.

In this test file I only rename the calls: F3 before and after a search becomes FindNext, and the article-list cases become ViewArticles. They should keep passing unchanged, which pins down that each name reaches the same behaviour its number did.